The Qt frontend has no "Ansicht" (view) window for received data. Other frontends can show a reception as hex rows, with the header's rows first, search it by text or hex bytes, and copy a selection, but under Qt the user cannot inspect what arrived. Qt users should get the same window. It should show each row exactly as the shared dump formatting prints it, find the next place matching a hex query such as "c3 00" and select it, and offer a "Kopieren" action that puts the selected bytes on the clipboard as upper-case hex.

The Qt view has modal dialogs and a progress bar over pane three, but nothing to show a received dump. The data model already exists: a HexDump holds bytes, a base address and, probably, the length of the header part. DumpLine formats one row as CP1252 text, and ByteRange describes a selection. What is missing is a Qt window that presents all this and a way for the view to open it. So the view needs ShowReceptionView(dump) and an accessor ReceptionView() that returns the window. The window itself goes in frontends/qt/reception_window.h.

I want the window to reuse DumpLine for every row, converted with Cp1252ToUtf8, and not format hex itself. That keeps Qt output identical to the other frontends. A QPlainTextEdit with one row per line is the simplest way to render it. Search should go through the same shared search logic, with a hex checkbox deciding whether the query is parsed as bytes. Copying should write the selection to the clipboard as space-separated upper-case hex. The edge cases are a query that doesn't parse, a search with no match, and a copy with an empty selection; the last should probably leave the clipboard alone.

The test should pin several things down. A dump of 48 bytes of 0xE5 at 0x3FE0 with a 32-byte header and C3 00 at offset 40 should put DumpLine(dump, 2) on row 2. Searching "c3 00" in hex mode should select ByteRange{40, 2}. Clicking copy should leave "C3 00" on the clipboard. To drive all of this, the window exposes Rows, Query, HexSearch, SearchButton, CopyButton and Selection.